The battery-reset command still runs its own connect-and-read-information sequence and sends the reset straight through the raw command layer. Other commands now do their readout work through the shared link session. Battery reset should do the same, so that its connection, its failures and its reporting behave like theirs.

Right now RunResetBattery builds a local SharedSettings and calls context.ConnectAndReadInformation. It then calls Session().Commands().ResetBatteryStats() and treats a false return as the readout's "Unknown error occurred" (kResultInitialize). Capture, download, upload and the settings write are all moving to context.Connect() followed by a LinkSession job. Each job returns a LinkOutcome, and the settings write also reports a readout result code through an out-parameter. Battery reset should not be the one command that bypasses the session.

So I connect with Connect() and call Session().ResetBattery(result) with result starting at kResultDone. A non-Done outcome goes to context.FailJob with the job named "the battery reset". A result other than kResultDone keeps the existing kExitFailed path with the kResultInitialize message, because the reset has no message of its own. The local settings object is no longer needed. I still need to confirm that ResetBattery exists on LinkSession and sets result the way I expect. A test should pin down three cases: a link-level failure reaching FailJob, a rejected reset mapping to the code-11 message with kExitFailed, and success returning kExitOk.